A NaN or infinity in an input file gets into the EQ's filter history. It poisons every later sample of that band, so the render ends up counting non-finite samples. Today a single NaN in a float WAV is reported as "has 2 NaN or infinite samples, written as silence". The wanted behaviour is that a non-finite input sample enters the bands as +0, in every code path. The count should then report only values that overflow inside the processing, such as after a large gain.

Right now the SSE2 Chunk holds only the two channel pointers. loadChunk just stores them, and input<J> does a scalar _mm_load_ss of l[J] and r[J]. inputAt loads l[0] and r[0] the same way. Nothing checks the values, so a NaN or infinity goes into the recursion and stays in the history. The AVX path loads a four-frame chunk into one register, likewise without any check. The band loop copies with copyFlushed, which flushes subnormals but lets non-finite values through.

For SSE2 I'll load four frames per channel once in loadChunk and sanitise them with a finite() mask. input<J> then shuffles sample J into lane 0, since a step reads only lane 0 of its input, and for J == 0 it uses the register as it is. I'll test the exponent bits with an integer compare instead of a float compare. That raises no floating-point flag for signalling NaNs, and it leaves every finite value untouched, including subnormals and negative zero. inputAt gets the same treatment.

The AVX routine, copyFlushed (both its vector and scalar paths), and the documented contracts all have to say the same thing. The render test should pin down two cases. First, a NaN sample produces no "NaN or infinite" message and comes out as silence in a 16-bit file. Second, a huge finite sample pushed over by +20 dB gain is still counted and written as silence.